The counting-loop benchmark for the While machine cannot choose its own iteration counts. Records in the arena are never freed, so each run piles onto the last. That is why the three sizes are fixed at 50, 5 and 1 iterations. It also means the arena bytes-per-step figure is an average over everything allocated since the benchmark started. I want each run to give back what it built, the way a real trace run does, so that later runs reuse the first run's storage. The harness should pick the iteration counts. The bytes-per-step figure should describe one run and be checkable as flat across sizes.

Today `counting_loop` records `common::arena_bytes_used()` once, before the timing loop. Every iteration builds a fresh `konfiguration` and a `zustand`, then steps `delta2_ft` until the state leaves `AKT`. Nothing is released between iterations, so memory grows with the iteration count. The trailing comment says exactly that, and it explains the hand-tuned `Iterations(50)`, `Iterations(5)` and `Iterations(1)`. The bytes-per-step counter divides total growth by total steps. That works only while every run allocates the same amount and nothing is reused.

I plan to open a `common::arena_scope` at the top of each iteration, the same way a trace run does, so everything a run allocates goes back at the end of the iteration. I still need to check that the scope's destructor really rewinds the arena, and that `z` and the trace file do not outlive it in a way that matters. `DoNotOptimize(z)` runs inside the scope, so that part is fine. With memory bounded, I can drop the fixed iteration counts and register all three sizes on one `BENCHMARK` line, leaving the count to the harness.

The bytes figure changes meaning. Growth across the whole benchmark now only reflects the first run. Later runs reuse storage, and `arena_bytes_used()` might even drop back. So I take `before` inside the scope and measure the growth of a single run. I also count that run's steps and publish them as `steps_per_run`. Then bytes per step is bytes of one run over steps of one run. `ns_per_step` stays on the cumulative step count. A useful check is that `arena_bytes_per_step` comes out about the same at 10,000, 100,000 and 1,000,000 steps, and that memory no longer grows with the iteration count.